Switching a skinned form's UI style leaves several skinned controls behind. Group boxes, progress bars, side channels, check groups, track bars and toolbars placed on the form or in its containers keep their old look. Only buttons, edits, combo boxes and tabs change. The result is a window with mixed styles. I want every one of these controls to follow the form's style when it changes. A group box should also pick up the style's border, caption colour and panel colour. A progress bar that was deliberately set to the Custom style should keep its own look.

Today the form's SetUIStyle runs ApplyUIStyleToContainers and then ApplyUIStyleToChildren over its children. The children pass recognises only TswCustomButtonEx, TswButton, TswFramedControl (border colour, with combo boxes skipped), TswComboBox and TswTab. Any other skinned control is passed over without comment. The containers pass hands the style to every TswCustomPanel through ApplyChildStyle, to tabs, and to tab sheets. The missing controls are simply absent from that dynamic_cast chain, so they never hear about the new style.

The file already works as a chain of independent dynamic_cast checks, so I extend the same chain. The alternative is a common styled-control base class, but that means touching several class hierarchies for a fix that is local to this function. Progress bars, check groups, track bars and toolbars have a SetUIStyle of their own, so I call it. I skip a progress bar whose UIStyle() is TswUIStyle::Custom, the same way the form leaves a Custom main menu alone. A group box needs setters rather than a style call. It gets the same `border` colour the framed controls use, its font's colour set from row::GroupCaptionColor, and its body set to row::PanelColor. A side channel gets PanelColor for both its colour and its side bar colour.

The containers pass needs one guard. A check group is probably a TswCustomPanel, and its own SetUIStyle already styles its boxes, so passing ApplyChildStyle through it as well would style those boxes a second time by the generic route. I exclude TswCheckGroup from the panel branch and leave a comment saying why. Because the branch sits in an if/else-if chain, a check group then falls through the tab and tab-sheet tests and receives nothing there, which is what I want. Image panels and group boxes still pass the style on. Whether ApplyChildStyle reaches nested containers needs a look, because this function walks only direct children.

A test should set each style on a form that holds each of these controls, both directly and inside a group box and a tab sheet. It should check the group box's border, caption colour and panel colour, and check that a Custom progress bar is left untouched. It should also confirm that a check group's boxes end up in the new style, and are styled once, without ApplyChildStyle also being called on them.